Views can be loaded from layout XML but cannot be saved back to it. Saving a view tree so that it reads back the same is wanted. Any part that cannot be written faithfully must be reported as a failure, not lost silently.

Today the writer's Element struct is three bare fields: a name pointer and two lists of attribute names and values. They have no initialisers, so each caller has to set every field and size the lists before use. WriteElement(Element*, bool) hands those fields to the list overload and nothing more. Views will now fill an element through SaveAttributes, SavePosition and similar calls, and some attribute values cannot be written so that they read back as they are. An unregistered tag is one case, as are children out of depth order and a chain that would not resolve. Whoever fills the element has to be able to record that, and the writer has to report it.

I'm adding m_bRefused, defaulted to false, and giving m_pName a null default and each list a grow step of 64. A refused element is still written, so the rest of the document keeps its shape. The writer then sets m_bFailed, so HasFailed reports it. This differs from the list overload, which writes nothing when a name is not writable. A test should check that a refused element's output still appears and that HasFailed turns true. A clean element should leave HasFailed false.